A live rollout cannot be branched. Once a bake is opened and ticked partway, there is no way to take a copy that keeps going on its own, for example to try different continuations from the same moment. The rollout type is move-only and keeps its state in one long list of loose members. Callers also cannot ask whether a rollout still has ticks to run, because that rule is buried inside the full bake. We want a kinematic live rollout that can be copied mid-bake into an independent one that ticks exactly as the original would, and a public way to ask whether it is still running. Rollouts that carry a physics world should be refused with a clear message.

Today `Rollout` is move-only because it owns its physics engine through a `unique_ptr<PhysicsBackend>`. All of its mutable state sits in flat members next to the scene, the options and the engine: clock and ticks, programs and lanes, robots, grasps, devices, sensors, tracks and scratch. Nothing marks which of these a tick changes and which are fixed at construction. Copying field by field is therefore easy to get wrong, because a new field added later would silently miss the copy. The rule for whether the bake goes on is written inline in `run()` as a chain of `if`/`else` that sets `more`, so a live caller driving `tick()` by hand has no way to ask the same question.

I plan to group every value a tick changes into plain value structs. `ClockState`, `ProgramsState`, `RobotsState`, `EquipmentState`, `PhysicsState` and `RecordingState` are each commented with which stages write them. `RolloutState` inherits all of them, and `Rollout` derives from `RolloutState`. The member names stay the same, so the code in scan.cpp, actions.cpp and the rest should keep compiling unchanged. A fork can then copy the whole state in one assignment through `static_cast<RolloutState&>`, and any field added to a part is covered automatically. I considered the other route the code suggests, which is making `Rollout` copyable outright. The engine cannot be copied, though, and the warm queries and tracking scratch should not be shared between two rollouts. An explicit fork that returns a `Result` is clearer than a copy constructor that would have to fail or quietly drop things.

What stays outside the state is `options`, `policies`, the `engine`, and the `scene`. The scene is moved by the stages but I keep it separate and copy it explicitly. The fork also copies the private `m_sample`, `m_velocity` and `m_owned`. The warm query and the tracking solvers are left to be rebuilt on the fork's first tick that needs them. `PolicyRun` and `policy_runs` look unused, and so do the render settings (`light_dir`, `ambient`, `shadows`, `noise_seed`). I intend to drop them, but I still need to grep for any reader before I do.

The edge case is physics. If either `engine` or `physics` is set, the fork refuses with "forking a rollout with a physics world is not supported yet", routed through `live_err`. Probably `live_err` prefixes the current step, so the full message a user sees is something like "step 0 (`line/run`): …". `LiveRollout` gains a fork that wraps the inner one and carries over `failed`, so a rollout that has already failed stays failed in its copy.

I will pull the continuation rule out into a `running()` const method. It must keep exactly the same order of checks: an unfinished program; time left in `fixed_duration`; then no physics, or no `options.physics`, means stop; a non-positive settle or no programs means stop; keep going until `settle_start` is set; stop once the settle time or the `kRestHold` rest time has passed. After that, `run()` becomes a plain `while (running()) tick()` loop.

The test should run each golden cell through `open_rollout`, tick up to 150 times while it is running, and then fork. For the physics cell it should assert the exact refusal text. For kinematic cells it should tick the original and the fork in turn, so that neither can rely on a cache the other has warmed, and check that both finish with the kept golden bytes. Passing that shows the copy is complete and that no scratch is shared between the two.